The Sig/Nav page's text block is rewritten in full whenever a GGA, GSA, RMC or ZDA sentence arrives: every label and every value cell gets cleared and drawn again, even when nothing on screen would look different. The bar graph is likewise invalidated after every GSV sentence, changed or not. With a receiver that sends several sentences a second, this is needless drawing. Only the values that actually read differently should be written again, and the bars should repaint only when their channels change. After a resize or a text-size change, the page should still come out whole and correct.

Today `Refresh` watches the GGA, GSA, RMC and ZDA counters. When any of them moves, it opens a `CClientDC` and calls `DrawTextBlock` over the whole text area. That call writes the bold "Position" heading, then each label. For every value it fills the cell out to the frame and draws the value on top. The first five rows are built inline, and the navigation rows from `NavigationRows` follow only while a whole row still fits above the frame. The bar side is similar: `RefreshBars` and `RefreshSystemBars` end with an unconditional `m_SignalBars.Invalidate(false)`. So a new sentence costs a full redraw of both parts, whatever it carried.

To draw less, the page has to remember what it last put on the surface. I'll build the row values once, in order, as a vector of strings: the position and counts first, then the navigation values. After drawing, I'll record that vector together with the area it went into and the screen DPI. The DPI matters because the text size scales it and the fonts follow it, so the same area at another DPI lays out differently. On the next refresh there are three cases. If the area and DPI match and the values are equal, I return without touching a DC at all. If the area or DPI differ, I invalidate the page and let `OnPaint` lay everything out afresh. Otherwise I draw in a partial mode that skips the heading and labels and rewrites only the cells whose string differs.

I could instead invalidate just the changed rectangles and let `OnPaint` handle them. But `OnPaint` also moves and invalidates the bar window and draws the whole block, so that gains nothing. Keeping one `DrawTextBlock` that takes the new values plus an optional pointer to the shown ones means both callers share the same row loop. `OnPaint` passes null and gets the full draw. This also guarantees the fit cutoff and the y stepping are identical in both modes: the partial pass still advances y for skipped rows and stops at the same point, so each cell lands where it was. Because `DrawTextBlock` now stores what it drew, it can no longer be const. `Refresh` must pass a copy of the shown values, since the call overwrites the stored record while it still reads from it.

One edge case is how the shown values are matched. They are compared by position, so I need to confirm that `NavigationRows` always yields the same number of rows. The counts keep their trailing blanks, so a shorter count still wipes a longer one, and the cell fill still clears any tail. In partial mode the navigation labels aren't needed, so I skip building them.

On the bar side, `CSigQualWnd` needs a way to invalidate only when a set channel or the channel count actually changed. I still need to check that it offers that, or add it there. The header also needs the new member and declarations, and the file's top comment should say that only changed values are rewritten.

Tests should pin down the following. A refresh with new counters but identical values draws nothing. A single changed latitude rewrites only that cell and leaves the labels alone. A resize or DPI change leads to a full repaint instead of a partial one. A window too short for the navigation rows never gets them drawn in either mode. The bar graph stays valid when a GSV repeats the same satellites.